The speciation working state has no access to the run's I/O channels, so speciation cannot write through the same channels the rest of the chemistry start-up uses. Speciation should be able to reach those channels, with speciation results unchanged.

Today SpeciationWork is built from the chem_def alone. That happens in three places: in LegacyChemistry::init_chem_dat, which keeps it in work_; in read_chem_ini, which makes a local one before looping over the nodes; and in every speciation and coupling test and a start-up test. Every caller already has a Channels object in hand. One option is to thread Channels through speciate_node and scatter_primaries on every call, but that touches many signatures. Giving the Channels to the work object once, when it is built, keeps those calls as they are. The work object will probably hold a reference, so the Channels must outlive it. For the work_ member of LegacyChemistry I still need to check that this holds.

The channel unit numbers chem_dat_unit through chem_ini_out_unit live in the start-up header. Speciation code that wants to name a unit should not have to include that header, so I am moving them to the shared definitions header next to name_length. Their values stay the same. Every test that builds a SpeciationWork will pass f.ch(). The existing assertions on iterations, convergence and equilibrium should pin down that speciation behaves exactly as before.